The FTP session test starts its pyftpdlib server with its own hand-written process code: spawning, pipes, polling stdout for lines, and shutting the child down. That code is tied to the one test. Any other test that needs to run a helper script and read its output would have to copy it. I want a single shared way for tests to start a child process, wait for a given output line, check which lines have appeared, get the full transcript, and be sure the child is gone afterwards. The FTP test should keep its current behaviour and simply use that shared facility.

Today `FtpServer` does everything itself. It creates two pipes with `pipe2(..., O_CLOEXEC)` and uses `posix_spawn` to start `ORVEX_FTP_PYTHON` with the server script, with the pipe ends dup'd onto stdin and stdout. It then reads stdout until a line starting with "READY " appears and parses the port from that line. `waitFor` loops up to 50 rounds, polling 100 ms each, about five seconds, and matches the prefix against old and new lines. `saw` drains whatever is readable without blocking and then checks the prefix. `transcript` joins the lines with newlines. The destructor closes stdin so the script exits. It then polls `waitpid` for up to 50 × 100 ms and falls back to `SIGKILL` if the child is still alive.

None of this is specific to FTP. The only FTP-specific parts are the argument list and the "READY " handshake. Other tests probably need to drive a helper script the same way, so I'm moving the process handling into a shared test helper, `test::ChildProcess` in `ChildProcess.h`. `FtpServer` becomes a thin wrapper around it.

The helper takes the full argument vector, with the interpreter as argv[0], and exposes `waitForLine`, `sawLine` and `transcript`. These need the same semantics as the code they replace. `waitForLine` must search lines already collected as well as new ones, and wait about five seconds. `sawLine` must drain without blocking. `transcript` must be const. The destructor must close stdin first, give the child a grace period, and only then kill and reap it. That keeps teardown of the FTP server as gentle as it is now.

Because the helper becomes a member, it has to be constructed in the initializer list. I'll build the argument vector in an immediately invoked lambda that captures `home` and `extra`. The READY parsing stays in the constructor body, so `port` stays 0 if the line never comes. I'm also making the constructor `explicit`, since a path should not silently convert into a server.

`FtpServer::waitFor` will return `bool` instead of an optional string. I need to check that every caller in this file only uses it as a condition, and that none reads the returned line. If one does, I'll keep the optional there instead.

There are a few edge cases. If `pipe2` fails, the old code returns early with the descriptors still at -1 and the pid at -1. The destructor then closes -1 and skips the wait. The helper should tolerate the same failure without crashing, and `waitForLine` should just time out. If the spawn fails after the pipes exist, the parent ends must still be closed. A partial trailing line with no newline must not be counted as a line. The kill fallback only matters when the script ignores EOF on stdin. The script's own "--lifetime 60" is a second safety net.

Nothing about the FTP behaviour under test changes, so the existing CurlFtpSession tests are the main check. They should pass as before, including the ones that assert commands through `saw` and print `transcript` on failure. A small test of the helper itself would also be worth adding. It would start a short script that prints a line, check that `waitForLine` finds it, and check that a missing prefix times out with no value. It would also check that destruction returns promptly when the child exits on EOF.